The word "spec" is overloaded across the command-dispatch code. It names the per-argument descriptor, the whole command table row, the list passed to the argument reader, and a local in the HTTP Range parser. Readers can't tell which is meant. I want distinct, accurate names everywhere, with no change in behaviour.

Today `ArgSpec` describes one expected key: its name and its `ArgType`. `read_args` takes a span of them called `spec` and reads the JSON object in that order. It stops at the first missing key or wrong type with one of two fixed messages. Numbers come back as doubles and other keys are ignored. In the dispatcher, each table row is a `CommandSpec`, and `find_command` and `dispatch` both refer to it through a variable named `spec`. So `spec->args` is a list of `ArgSpec`, and the same word means a row in one place and a key in the other. The Range resolver also uses a local `spec` for the header text after trimming. I'll rename the descriptor to `ArgKey`, the parameter to `keys`, the row to `CommandEntry` with locals `entry`, and the Range local to `ranges`.

This is purely a rename. The error texts, argument order and the `Kind` branching stay as they are. I'll reword the header comment so it refers to `keys` and says "other keys are ignored". Every user of the old names has to follow, including the constexpr arrays like `kPathArg` and `kSizeArgs`. I still need to search the rest of the project for leftover `ArgSpec` uses. Existing tests of the `read_args` messages and Range handling should pass unchanged. A clean build is the main check.